Starting a new project passes the user's project type and application to the workspace through a shared global "pending new project" flag. A stale start, one the workspace never took over, can leak into a later workspace show. The choice should go straight from the application selection to the workspace show that follows it, so nothing leftover can be picked up. The test fakes must follow suit.

Today IApplicationSelection::Execute and SetUpSingleSystemProject return a bare bool. The real choice travels through the NewProjectRequest() global, which TAppSel2Selection resets before showing the window. TWorkspaceWindow::ShowWorkspace then reads that global into a TWorkspaceShowRequest and consumes it. That hidden coupling is the cause of the leak. I'll have both selection calls return an optional TNewProjectChoice. NewProjectClick will hand that choice to a new IWorkspace::ShowNewProject. Plain ShowWorkspace will no longer carry any pending new-project state. The alternative is keeping the global and resetting it more carefully, but that still relies on call order.

In this fake file, TFakeWorkspace needs ShowNewProject. It should record each choice in a NewProjects vector and still count as a show. TFakeApplicationSelection's overrides must return the optional. A cancel returns nullopt. A multi-system start gives application -1, and a single-system start gives 0. Tests should check that NewProjects holds the expected choice after a start, and that a cancel produces no new-project show.